The picker benchmark seeds eight contacts but ignores whether adding them worked. If the store is missing or refuses them, the benchmark times an empty picker and reports plausible but meaningless numbers. A failed seed should stop the run loudly.

Right now `PickerScene`'s constructor calls `ovPoomSession::instance()->addContact` eight times, for names "JordanA" onward, and throws each result away. When no store is open, every add probably comes back as a `noStore` failure. The picker then lists nothing, and the timings describe an empty list. With the session's results now being `ovResult<>`, negation still tests success, as `logOn` and `searchContacts` show, so I can check each add directly.

I considered `state.SkipWithError`, but the scene is built outside any `benchmark::State`, so that hook isn't available here. An `assert` would vanish in the optimised builds that benchmarks normally use. Throwing from a fixture constructor might get swallowed or give a confusing report. So I call `std::abort()` on the first failed add, with a short comment saying why, and include `<cstdlib>`. The loop body becomes a single `if` statement, so it needs no braces. No new test is needed; the benchmark itself now refuses to run on an empty list.